Opening a workbook reads whatever path it is given in full. A named pipe with no writer hangs the window at open, a device such as an endless stream fills memory, and a huge file can exhaust it. Errors from opening and saving carry no kind, and the kind from parsing is lost when the path is prepended, so callers cannot tell "unreadable" from "too large" from "could not write". Saving also fails outright when the folder is read-only but the file itself is writable. Wanted: only ordinary files of a sane size are read, each failure has a distinguishable kind, and saving works in that folder case.

Today Workbook::Open builds a QFile, opens it read-only and calls readAll. Nothing checks what the path points to or how big it is. On Unix, opening a FIFO with no writer blocks inside open, so the window hangs. A character device never reaches end of file, so readAll grows until memory runs out. A multi-gigabyte file is read the same way. Every Error thrown here uses the plain constructor, and the catch around FromBytes rebuilds the error with only the path and message, so any kind the parser set is dropped.

The fix for reading is to accept only a regular file below a fixed ceiling. I'll add kMaxWorkbookFileSize, 64 MiB, to the header next to Error. A full sheet of short texts is a few megabytes, so the ceiling leaves plenty of room. I'll put the reading in a file-local helper that Open calls. On Unix I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. Then I fstat that same descriptor and reject anything that is not S_ISREG, naming a folder separately, and reject st_size above the limit. I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. Checking the open descriptor rather than the path means nothing can be swapped in between the check and the read. A QFileInfo check followed by QFile::open would leave that gap, so I keep QFileInfo only for other platforms, where I accept it.

Even a regular file can grow after fstat. So rather than trusting the size, I read at most kMaxWorkbookFileSize + 1 bytes and throw TooLarge if I get more than the limit. Every early exit has to close the descriptor. errno has to be captured before close can overwrite it. Once QFile owns the descriptor, it closes it itself. Reading, not mapping, stays, because a mapped file truncated by someone else would crash us.

Errors get kinds. Read failures are Unreadable and oversize files are TooLarge. Open's rethrow passes e.kind() along so parse errors keep theirs. Every Save failure is WriteFailed, including the empty-workbook case.

For Save, QSaveFile writes a temporary file beside the target. That is impossible in a folder the user cannot write to, even when the file itself is writable. setDirectWriteFallback(true) lets it write in place there. Written bytes may still sit in the device's buffer, so I'll add an explicit flush and an error check before commit: a commit after a failed flush could put an empty or cut-short file in place of the old one. A single fail lambda reads errorString first, then calls cancelWriting so no temporary file is left behind, then throws with the right verb. The header comments for Open and Save need updating to state the regular-file and size rules and the in-place fallback. Callers that show these errors probably want to branch on the kind, and that still needs a look.

Tests should pin down the following:
- A folder gives Unreadable with "it is a folder".
- On Unix, a FIFO with no writer returns Unreadable promptly instead of hanging.
- A missing file is Unreadable.
- A sparse file just over the limit is TooLarge, while one at exactly the limit is not rejected for size.
- A parse error reached through Open keeps its kind.
- Saving an empty workbook is WriteFailed.
- Saving into a read-only folder over a writable existing file succeeds.
- A failed save leaves the old file intact.